The screenshot tool no longer builds. The main window does not hand out its copy-link dialog directly any more; the station's dialogs are now reached through a separate owner. The tool still needs to capture the copy-link dialog and then hide it, and should do so through the new way in.

The screenshot program runs a scripted session. It right-clicks the third bar gauge through `LGauge1_RightClick`, saves `window.copyLinkDialog()` as copy-link.png, and then hides that dialog. Elsewhere, the window's dialog accessors have moved behind `dialogs()`. The copy-link test already reaches the copy-link and calibration dialogs through `window->dialogs()`, so the direct `copyLinkDialog()` on the window is probably gone and this call site no longer compiles. I only need to reach the same dialog through `window.dialogs().copyLinkDialog()`, both when saving it and when hiding it.

I am not adding a forwarding accessor back on the window. That would undo the point of gathering the dialogs in one owner, and the tests already use the new route. Nothing about what gets captured changes: the same gauge, the same click point and the same file name. The `ok` flag still collects the result of `save`. The hide call assumes the right-click created the dialog, just as it did before. There is no real test for this tool. I should check that it builds and that copy-link.png still shows the dialog.